In the program settings dialog, a directory field can be given a relative path such as "bin". The dialog saves it, and the program then looks for it relative to wherever a program happens to run (make runs in a project's folder). If "bin" happens to exist there, the dialog even accepts it silently. Such a path should never be kept: OK should refuse it, tell the user, and point to the field. A relative value already stored in the settings should fall back to the default.

Today `ProgramSettingsDialog::accept()` goes through `directoryRows()` and skips any trimmed path that is empty or for which `QFileInfo(path).isDir()` is true. Every other path goes into `missing`, and the user gets a Yes/No prompt about keeping it. That check is made against the current working directory, so a relative "bin" passes whenever the program happens to be running somewhere that has a bin. Even when the user answers Yes, the value is meaningless elsewhere. So I test `QDir::isRelativePath` before the existence check. A non-empty relative path always goes into a separate `partial` list, whether or not it resolves. That list gets a plain warning with only an OK button, because there is nothing for the user to agree to. The dialog then returns without saving.

Focus should land on the field that is wrong. If any relative paths exist, the first relative one wins over an earlier missing one, since that is the message the user sees. I compute `first` for both cases and pull the tab switch, setFocus and selectAll into one small lambda that both early returns share. Empty fields still mean "use the default" and are never flagged.

The settings store also needs to ignore a relative value someone wrote by hand: `SettingsStore::directory` should return the default in that case. The dialog test should create "bin" in a temporary current directory and type it, to prove that existence no longer saves a relative path. It should check that the prompt text lists the path after a newline, that nothing is stored, and that the dialog stays open. It should repeat this with a nonexistent absolute path, answered No. Finally it should confirm that a real absolute path is still stored.